Several source and test lines run past the project's column limit, and continuation lines are indented in mixed styles: some aligned under an opening token, some not. I want the whole code base to follow one formatting style, so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

In the point-symmetry test `PunktsymmetrischZumUrsprung`, two statements run past the column limit. One is the accumulation into `ungleich`, which compares `gitter.Zahl(i, j)` with its mirrored pixel. The other is the structured binding of `std::minmax_element` over `gitter.Zaehler`. The same kind of overlong or oddly aligned lines probably appear in the computation, the view helpers and the other tests. Some continuations there are aligned under an operand or under a ternary. Some parameter lists are spread one per line even though they would fit on one.

For this test I break each statement right after the `+=` or `=` and indent the continuation by four spaces. I could split inside the comparison or pull the mirrored pixel into a local variable, but both would touch the test's logic. A break after the assignment changes only whitespace. The symmetry check, the `EXPECT_EQ(ungleich, 0)` assertion and the `*kleinste + 10` threshold stay exactly as they are. Every other file gets the same treatment. No new test is needed: the existing suite should pass unchanged, and a formatter run in check mode should report no differences.